Pressing Space during gameplay does nothing today. The fire stream it is supposed to light at the mouse cursor is still a placeholder comment. Space should light one short-lived fire stream at the cursor for each press, and the stream should burn out on its own so the field does not fill up with emitters. The shipped prefabs also need to hold together. The gameplay screen must have something that owns particles, and each fire, smoke and sparkle emitter must name a real, body-less particle that draws from the effects texture. A wrong name here only shows up as fire that never appears.

Right now HandleInput ends with a comment saying the Space key's "Pcl_FireStream" is spawned there once emitters exist, so nothing happens on Space. I'll check IsKeyPressed on Space, which fires once per press rather than every held frame, and call SpawnParticle with "Pcl_FireStream" at the mouse. A continuous emitter would otherwise burn forever, so I'll attach a Pcl_LifetimeBhv with a fixed SpaceFireSeconds of 1.5 game seconds to the spawned stream. The alternative is a once-emitter prefab, but then the duration would live in content rather than in the screen. SpawnParticle may return null when no particle manager is present, so I attach the lifetime only on success. The Engine struct gains a ParticleManager pointer, and the screen's source file includes the particle headers.

Because everything is wired by string, from the emitter's ParticlePrefab field down to the particle prefab, I want a content test as well. It should check that some prefab auto-created by GameplayScreen carries ParticleManagerBhv. It should also check that each of Pcl_FireStream, Pcl_SmokeStream, Pcl_SmokeStreamLite and Pcl_SparkleBurst names an existing particle through either the continuous or the once emitter. That particle must have exactly one Pcl_SimpleBhv, no B2BodyComponent, and the "Effects" sprite texture. A behaviour test should pin down that holding Space creates a single stream at the cursor position, that the stream is still alive at 1.25 s, and that it is gone by 1.5 s.